When a load correction on an open test form is written to the store straight away, the user is not told. Pressing Cancel on the form afterwards looks as if it should undo the correction, but it does not. The user should be told at the moment of storing, so nobody is misled.

Today correctLoad runs applyCorrection. On Outcome::Stored it only calls form.markChanged(false), so the form shows no unsaved edits, and nothing is said to the user. The correction tests for endurance sets, max power trials and stored multichannel tests assert that no prompt was shown, except the max power trial with an old total of zero, which expects one. The stored case writes at once, and the form's own Cancel leaves it in place; the multichannel test checks that the corrected total load is still there after Cancel. A user could easily believe Cancel rolls it back.

I'll add a PromptService::tell information prompt in the Stored branch, after markChanged(false): "The load correction has been stored; Cancel on this form does not undo it". The Unsaved and Undone branches get no prompt. Other prompts may already come before it. In the max power case with an old total of zero, the rescale warning is shown first, so that test now expects two prompts with this one second. The tests should pin the exact text and the count.